The audio-thread allocation and lock counts are too wide. Between arming and disarming, they also pick up the battery's own work on that thread, such as filling buffers, measuring levels and heartbeats. That work gets blamed on the plug-in. Counting should cover only the plug-in's process calls, so that what gets reported is the plug-in's own doing.

Right now arm() zeroes the counters and stores the current thread id in gArmed. disarm() clears gArmed and returns the totals. Callers arm once before a loop, so everything the battery itself does on the audio thread between process calls is counted. That includes filling inputs, Levels::add and heartbeat.beat. The measure code even wraps the pair in an AudioThreadWatch, just to disarm around the setActive switching and sum the stretches. The cause is that the armed window is far wider than the plug-in call.

I'm splitting this into two jobs. Marking the thread becomes a scoped Armed object that sets gArmed in its constructor and clears it in its destructor. Keeping totals becomes reset() and counts(). Callers then wrap only process() in an Armed, and AudioThreadWatch goes away. I am not calling arm/disarm around every block, because that would zero the counters each time. Relaxed stores are probably enough for gArmed, since only the same thread reads it, but I'd like to confirm that in the hooks. The sanitizer build needs the same shape. There the constructor stores pthread_self only under STRESS_INTERPOSE. A test should pin down two things: an allocation inside the scope is counted, and one just outside it is not.